The simulator's exit report only says how late its paced runs ended. Benchmarks that time the CLI against the line also need to know how long the CLI itself took to answer each run, so its share of the time can be told apart from the wire's and the simulator's. The report should add that figure.

Today `--lateness-file` writes one line at exit, "runs=N late_ms=X". It gives the count of paced runs that drained the output and the total of how late they ended. That covers the simulator's late wake-ups, but nothing measures the gap from a run's last byte to the program's next bytes. That gap is the CLI's turnaround, which is what the benchmark wants to separate out. The event loop already knows when a run drains in `FlushDue`, so I can note that moment there. In `TakeInput`, the first non-empty input that follows it counts as one answered run and adds the gap to the total, clamped at zero. Only the first input after a run counts, so a run the program never answers is left out.

The file now holds more than lateness, so I am renaming the option to `--timing-file` rather than adding a second file. It writes "runs=N late_ms=X answered=N answer_ms=X". The options struct, the help text and the exit writer change with it. The benchmark also has to pass the new option and parse four fields. A test should check the line format and that an unanswered final run adds nothing.